The shared window helpers still carry Italian names, such as the print-window helper and the blank-padding helper for titles, while the surrounding API is English. Rename them to English across every caller so naming is consistent and easier for non-Italian contributors, with no behaviour change.

Right now FilterWindow's "Stampa" menu entry calls stampaFinestra(this) to print the window, and ExampleWindow::stampa does the same. Elsewhere, window titles are padded with spazi(n) between fixed text like "by QUENDAL" and "rev 1.02". These helpers sit beside English identifiers like addMenuEntry, open and WindowDesign, so the mix is jarring. I'll rename stampaFinestra to printWindow and spazi to blanks. These are pure renames, so behaviour and the padding counts stay the same. The menu keys and labels ("stampa", "Stampa") and the nomi:: window names remain Italian because they are data or user-facing text, not helper names.

The declarations and definitions of both helpers have to change too, along with every call site: the menu, readme, verifica and example-window titles. That also lets the FilterWindow connect fit on one line. I should grep for leftover spazi( and stampaFinestra( references. A test should check that the padded titles are unchanged character for character, and that triggering "Stampa" still calls the print path.